Each metrics series in the exported file is labelled only with the drive's device, model and firmware. Two identical drives therefore cannot be told apart, and a series cannot be tied to a physical disk. The metrics output should also carry each drive's serial number as a label.

Today SampleOf builds a sample's labels from szDevFilePath, szModelNum and szFirmwareRev, with no way to tell twin drives apart. Since the drive info now carries driveSerial, I will append a serial label after firmware. I am putting it last so the existing label order stays unchanged for anyone matching on a prefix. An empty serial still produces serial="", not a missing label, so every series has the same label set. That matches how the other labels are always emitted.

The Shell test that checks the metrics file after detection and after every read builds the expected label suffix by hand. It must now end with ,serial="" because the fake drives there have no serial. The metrics render test needs the simulated drives' serials in its expected labels too. The tests should pin down both the label's position and the empty-string case.